The domain store's public entry points already take a typed domain name, but the internal helpers for creating a domain and for listing the names that point at a domain still take plain strings. They rebuild the typed name from the string inside, so callers flatten a checked value to text only for it to be wrapped again. In places an already-typed name is even re-wrapped. This round-tripping hides which value is authoritative and makes it easy to pass an unchecked string. The typed name should flow through these internal paths unchanged, with behaviour otherwise the same.

Today create_locked takes the domain as a std::string and calls domain_exists(DomainName(domain)) to check for a clash. It then uses the raw string to build the tree path, either the bare name or the hashed slot plus "/" plus the name. names_of_domain also takes a std::string and wraps it into a DomainName to construct AssignEntries. delete_domain receives a DomainName called name but passes a separate variable, domain, to names_of_domain. That variable is probably a string form of the same name. create_alias_domain already holds alias as a DomainName yet calls domain_exists(DomainName(alias)), which just copies it. None of this changes results. It only shows that the typed value keeps getting dropped and rebuilt.

I'll change the parameters of create_locked and names_of_domain to const DomainName&. The existence check and AssignEntries then take the value directly. Where a plain string is really needed, for the tree path with or without the hashed slot, I'll call domain.str() explicitly. The path-length check compares the sum of the home and tree sizes plus 7 against kDomainPathLimit. That check stays the same because tree is still a std::string. The other option is to keep string parameters and validate inside each helper. That would duplicate checking that the typed name already stands for, so passing the type through is simpler.

The caller of create_locked, probably the public create routine, has to pass its DomainName instead of a string, and I need to confirm that. If delete_domain's local domain string is now only used elsewhere, it may also need a look. I also need to check that DomainName has a str() accessor returning the exact name text, or the built path would change. Tests should pin down the observable behaviour. Creating a domain that already exists should still give kErrDomainExists, and so should an alias whose name is taken. The directory path should be the same with and without a hashed slot. Deleting a domain should still find all its alias names.